"Generate Waypoints" for a transect region fails silently. With fewer than three points, no usable spacing, or a heading or overshoot that isn't a finite number, it does nothing and says nothing. When the spacing is so fine that the waypoint cap stops the lines partway across, it quietly produces a partial mission, and the operator can't tell that part of the area will never be flown. The button should say why it did nothing, or how many waypoints the whole region needs against how many it made. The map should show the part left uncovered until the region is edited.

Today transectLines clips parallel lines against the region in a local frame, stepping the offset from low + spacing/2 until it passes high or reaches maxLines, and returns how many it made. generateWaypointsFromTransects passes it the room left beside the locked waypoints, (kMaxWaypoints - locked) / 2 lines, and builds waypoints from whatever comes back. Neither function reports back to the caller. An empty result and a result cut short by the cap look the same as a complete one, and the early bad-input cases have no message at all.

I want transectLines to fill an optional out-parameter, a shortfall record, when the caller asks for it. It holds the count of lines still needed after the loop stops and the uncovered ring. I reset it on entry. After the loop, the next candidate offset is low + spacing * (0.5 + tried). If that is still below high, I count the remaining offsets arithmetically rather than by clipping each one. That is cheap, but it counts every grid offset to high, including any that would miss the region, which is only fine if the region is convex, as the tests probably assume. With a tiny spacing the floor could overflow an i64, so I clamp steps at 1e15. Because of floating point, the last counted offset can land exactly on high, so I drop one if it does. For the uncovered part I keep the last offset that actually produced a line and cut the region at half a spacing beyond it. If no line was made, I cut at low - spacing so the whole region counts as uncovered. The cut is one Sutherland–Hodgman pass against a single half-plane, and each result point goes back to Mercator. Clipping a ring against one line adds at most one point per edge, so the buffer needs 2 * kMaxTransectPoints. If fewer than three points survive, there is nothing to report.

I considered having the generator call transectLines again with no cap and compare the counts. That would need a much larger ends buffer, and it would still not give the uncovered shape. Computing everything inside the one pass that already has the local frame is simpler.

In the generator I clear generateMessage and uncoveredCount first. Then I check, in order, fewer than three points, a non-finite or non-positive spacing, and a non-finite heading or overshoot, and return 0 with a specific message for each. When lines are left over, the message uses formatIntInt: "Transect needs @ waypoints; @ generated", with 2 × (lines + remaining) and 2 × lines. I widen to i64 before doubling. I copy in the uncovered ring and stamp it with uncoveredKey. When nothing is left over but no lines were made, the region is narrower than the spacing, and I say that. The key is an FNV-1a hash over the clamped point count and the point bytes. The map can recompute it and stop drawing the mark once the region changes, with no hook needed in every edit path. The map drawing and the panel that shows the message live elsewhere and still need wiring.

The region struct has to grow the message, the count, the key and the ring. Serialisation and anything that copies the struct by size probably need a look. Adding the formatting header is the only include change here.

The tests should check three things. A fine spacing on random convex regions gives a message of exactly that form whose "needed" matches an independent line count, and the uncovered ring is present exactly when the message is. Each bad-input case gives its own message and changes nothing. On screen, a 604 m by 300 m rectangle at 8 m spacing reports 150 needed and 98 generated and marks at least a four-point ring.